The Jet comparison tests depend on a shared test-data folder that may be missing, so they quietly skip, even those that only need the small hotel. The small hotel fixtures should always be present and always run. Only the large hotel, which is too big to keep in the repository, should be optional and skipped when absent. The shared test helpers should also share one consistent namespace.

Today the helper header lives in namespace jettest. datiCondivisi() returns PC_SHARED_TESTDATA, and RICHIEDE_DATI_CONDIVISI(sotto) skips the test whenever that subpath is missing. So every test that uses hotel-jet, small or large, can disappear silently. The cause is that both hotels sit under one optional root. I plan to split them. The small fixtures get a path of their own, PC_DATI_PROVA, which points at tests/dati and exists with every checkout, so tests that use it carry no guard at all. The large hotel gets its own path, PC_ALBERGO_GRANDE. It is the only one with a skip macro, RICHIEDE_ALBERGO_GRANDE(), which checks for its sqlite subfolder. Keeping a parameterized skip for the small data would bring back exactly the silent skipping I want gone.

Several other places have to change with this. The build must define both macros. The Jet-versus-SQLite, query, report, archive and SQL-translation tests must drop their small-hotel guards and point the large-hotel cases at PC_ALBERGO_GRANDE. The namespace becomes pc::prova, matching the other helpers such as DesktopRegistratore and quandoAppare, which move from pc::test. What the tests should pin down is that the small-hotel cases now fail if the fixtures are missing, rather than skipping.